When a sticky note is set to use a custom font, its background colour is lost and the note shows the default background instead of its chosen colour. Notes with a custom font should keep their configured colour, so that colour-coded notes stay recognisable.

In StickNoteWindow::applySettings I take m_text's palette, set QPalette::Base to the note colour from noteColor(m_settings.color), and set that palette back. Only after that, when m_settings.useFont() holds, do I call runtime::applyFont on m_text. Applying the font resets the widget's palette, so the Base colour I just set is thrown away. Notes without a custom font are unaffected, which fits the problem as described. I still need to look inside runtime::applyFont to see exactly how it does that reset, probably through a style sheet or a palette it rebuilds.

The simplest fix is to apply the font before building and setting the palette, with a comment so nobody moves it back. I could instead change applyFont so it leaves the palette alone, but other callers may rely on it, so I'd rather not touch it. A test should apply settings with useFont enabled and a non-default colour, then check that m_text's Base colour matches the note colour. It should also check that the font is actually applied.